The file manager's "show versions" entry has nothing to call. The window program only starts, or brings an already running copy's window forward. It cannot open straight to the versions of a given file or folder. A user who picks a file in their file manager wants to land directly on that file's versions. That should work whether the program is already running for the same application folder, in which case the running window shows the versions, or not yet running, in which case a fresh start shows them. Relative paths should resolve against the caller's working directory. The command needs to be `quillmere --versions PATH`.

Today main takes the instance lock for the application folder. If the lock is held elsewhere, it calls RunningWindowChannel::AskToShow with a five-second deadline, returns 0 when that is answered, and otherwise shows an information message. When it gets the lock itself, it connects the channel's ShowRequested to FrmMain::RestoreFromTray, then listens, starts up and shows the window. The command line is never read, so the file manager has no way to hand over a path.

I will scan argv for "--versions". If it has no argument after it, I show a usage error through the message service and return 2. Otherwise I turn the next argument into an absolute path with an AbsolutePath helper in app/versions_request.h, resolved against the current directory. I resolve it here rather than in the running program because that program's working directory is not the caller's. Both the path and the directory end up as file-system bytes: the directory comes back through QFile::encodeName, and the path never goes through QString. A name that is not valid UTF-8 must still reach the other side unchanged. I stop at the first occurrence. The argument scan runs before the app folder is resolved, so a bad call fails early.

On the second-start branch, a plain start still calls AskToShow. A start with a path goes through a new AskToShowVersions on the channel, and both paths share the same answered check and fallback message. The channel itself needs changes too. It needs a request format that carries arbitrary bytes, including a newline, so a line-based protocol is probably not enough. It needs a VersionsRequested(QByteArray) signal that is distinct from ShowRequested, and a private Ask helper shared by both calls. I will connect that signal to a lambda calling mainWindow.OpenVersions. On a first start I call OpenVersions after ShowAtStartUp, so the window exists before the versions view opens. OpenVersions on FrmMain still needs writing. It probably also has to bring the window forward itself, because a versions request does not emit ShowRequested.

The channel test should pin down that the path arrives byte for byte over the socket. The cases are a path with non-ASCII characters and spaces, one with an embedded newline, and one with a Latin-1 byte that is not UTF-8. Each ask should be answered as true, and ShowRequested should never fire for a versions request. AbsolutePath deserves its own small test covering a relative input, an absolute input, and inputs with dot segments.